The chart text code builds every piece of output as a heap-allocated std::string: names, pillars, lunar dates, whole lines. On top of that, each chart module (Four Pillars, Liu Yao, Da Liu Ren) keeps its own copy of the helpers that read zero-padded name slots and its own "\r\n" constant.

I want chart text written straight into a bounded buffer, with no allocation. When the output does not fit, it should be cut cleanly, never in the middle of a double-byte character, and the buffer should stay terminated. The slot-reading and line-building pieces should live in one shared place so the three chart writers use them instead of re-implementing them.

Today this file turns table slots into strings through a local Slot template. It scans up to the slot width for a terminating zero and copies the result into a std::string. NameOf, PillarText, LunarDateText, PillarsLine, IntText, the ten-god, growth-stage, solar-term and nayin name functions, and ReplaceToken all return or edit std::string. PillarsLine builds its line by repeated +=, and ReplaceToken does a find and replace on a std::string. Meanwhile the Liu Yao writer has its own SlotText and Slot returning string_view, and the Da Liu Ren writer has a NameView built on strnlen. So the same slot logic exists three times in slightly different shapes, and every small name costs an allocation.

My plan is to make fixed-capacity text the common currency. PillarText becomes a FixedText<14>, LunarDateText a FixedText<16> and PillarsLine a FixedText<64>. They are filled by streaming string_views read from shared slot tables (Entry over detail::kNayinNames, detail::kLunarMonthNames, detail::kLunarDayNames). The logic stays the same: the nayin index is still (CycleNumber(p) - 1) / 2. A negative lunar month still gets slot 0 of the month table as a prefix, followed by the month at its absolute value, "月", and the day. PillarsLine now streams NameOf for the stem and branch directly instead of building an intermediate pillar string. I also add WriteCivilDate so the Four Pillars header can write year, "年", month, "月", day, "日" without building a string.

I stream into a writer rather than keep std::string and reserve, because the callers are moving to a caller-owned TextWriter anyway. The Liu Yao grid and the Four Pillars header already push into one. A bounded writer makes the output length a property of the buffer, not of the heap. I also stop filling the grid templates by token search and replace, which is why ReplaceToken can go. The templates are parsed once up front (AngleTemplate in the callers), and the per-line "\r\n" moves out of the template strings.

The delicate part is truncation, in TextWriter::CutAt. It only acts once. If a cut has already happened, or the piece is empty, it returns without touching state, so an empty write never marks the text as truncated. Otherwise it walks the piece by character width. A lead byte from 0x81 to 0xFE counts as two bytes, but only when a following byte exists inside the piece. The walk stops before any character that would exceed the remaining room. It copies that prefix, writes the terminating zero at the new end, and pulls limit_ down to it. Any later write then finds no room, so a short piece written after the cut cannot slip in past a half-written line. This assumes the buffer reserves a byte for the terminator beyond limit_, which I need to confirm in the header.

Removing StageOrdinal, IntText and the ten-god, growth and solar-term name functions from this file means their callers need checking. The growth-stage lookups in particular must still map a stage at or above kGrowthFirst through Ordinal. The ReplaceToken users also need to move to the new template filling. detail::CopyLong is a plain out-of-line memcpy, probably the long-copy path behind the CopyBytes used by the Liu Yao Row. I'll verify that CopyBytes tolerates a zero length, since Row no longer guards n == 0 itself.

Tests should pin down a few things. LunarDateText must give identical text for normal and negative months. PillarsLine must be exact for four pillars with a separator. WriteCivilDate must format integers the way the old std::to_string did. For truncation, a double-byte run cut one byte short must drop the whole last character. The buffer must stay zero-terminated, the truncated flag must be set, and writes after the cut must add nothing.